MeasureRuns needs a caller-supplied scratch buffer of MeasureScratchSize(n) bytes, where it writes a dark/light mark for every sample of every line. Callers should not need to manage that buffer. Runs should be measured straight from the samples, with results identical to MeasureRunsBinarized and MeasureRunsSubpixel.

Today MeasureRuns makes one pass over all n samples to write a 0/1 dark mark into scratch. After that, ForEachTransition compares neighbouring marks eight bytes at a time. The extra pass costs time, and every caller carries a buffer for it: LineBuffers, the tests, and this fuzzer. I want to find transitions directly from the samples against the threshold. With SSE2, sixteen samples at a time can be compared with min/cmpeq and a movemask. The callback then has to receive wasDark, because the marks array is no longer there to read back.

The edge cases change. A threshold of 255 or more used to force every sample dark through the "always" flag. Clamping t to 255 gives the same result, since every byte is at most 255. A negative threshold still means no sample is dark, so the transition scan is skipped. Sample 0 must never count as a transition. After the change, every caller drops its scratch allocation. This fuzzer still compares MeasureRuns against MeasureRunsBinarized and MeasureRunsSubpixel for both binarize settings. The tests should pin down equal k and equal lists at the boundary thresholds and for lengths that are not multiples of 16.